Reading a large simple-form data set is slower and uses more memory at its peak than it should. Each object's table keeps all its value texts in one buffer and their end offsets in a second buffer. Both grow only as values arrive, so they are copied over and over while the file loads, and every read of a value builds a new string from raw characters. Loading should copy less, keep peak memory lower, and fail with the existing "too many rows" or "too much text" messages well before any container limit is reached.

SimpleObjData keeps a key per row and one value text per component. All value texts sit back to back in a std::vector<char16_t>, and a std::vector<quint32> holds the end offset of each value. The key storage doubles in expand() whenever m_rowCount reaches m_rowCapacity, and it starts at FirstCapacity in allocate(). The two vectors get no such treatment. appendValue() inserts into m_text and pushes onto m_valueEnds one value at a time, so each vector reallocates and copies its whole contents on its own schedule. getValue() then builds a QString from a reinterpreted pointer, which copies again.

I want to store the text as a QString and the ends as a QVector<quint32>. Qt's containers can often grow in place, and a QString fits the data better. getValue() becomes m_text.mid(), appendValue() becomes a plain append of the view's QChars, and squeeze() calls the Qt squeeze() methods instead of shrink_to_fit(). The cost is that Qt containers index with int, so the old limits no longer fit. The row check in expand() compared m_rowCapacity with half of INT_MAX. The text check allowed up to the quint32 maximum. Both are past what these containers can hold. I will cap the number of values at 1 << 28 and the text at (1 << 30) - 64 UTF-16 units. Both stay below Qt's largest containers. The row check now tests the doubled capacity times the component count. I use qMax(1, m_componentCount) so that a table with no components still gets a row limit. With these bounds, the int casts in at() and mid() cannot overflow.

To stop the repeated copying, the value buffers should grow together with the keys. I add a reserveValues() step, called from both allocate() and expand(). It reserves an end slot for every row the keys have room for, times the component count. When some values already exist, it also reserves text in proportion: the current text length times the slot count, divided by the number of values read so far. That is the average value length applied to every slot, clamped to the text limit. I prefer this to a fixed guess per value because value lengths vary a lot between files. I also prefer it to computing a size from the input ahead of time, because rows arrive one line at a time.

For edge cases: in allocate() the ends are still empty, so only m_valueEnds is reserved and the text grows on its own until the first expand(). With zero components the product is zero and nothing is reserved. The estimate multiplies in qint64 before dividing, so it cannot overflow. An overshoot in the estimate is trimmed by the later squeeze().

The header's include of <vector> becomes <QVector>, the member types change, and reserveValues() needs a private declaration. The file no longer needs <limits>. I also want the benchmark's searchers to pick rows by digit position rather than by trailing digit. Rows whose number ends in 1 and rows whose tens digit is 1 are easy to reason about when timing two-condition searches.

Tests should check that values round-trip exactly, including empty values, which hasValue() must report as absent. They should check the first and last values of a table that has grown through several expansions, and that squeeze() leaves every value readable. The limit messages are hard to reach with real data. At least the component-weighted row check deserves a look for tables with many components.